When a cut starts partway into an MP3, the reservoir frame we build in front of it has to match what ffmpeg's decoder held just before that point in the source. Today nothing works that state out from the frames before the cut. Callers can only pass it in or go without, so cuts can start differently under ffmpeg than under libmpg123. We also say nothing when a cut holds frames ffmpeg rejects or reads differently. I want the reservoir learnt from the preceding frames where it can be known. I also want a clear one-line warning that gives the damage counts and says what each decoder does with those frames.

Right now `ChooseReservoirFrame` takes the source's reservoir as an optional `sourceBefore`. `ReadAsFfmpeg` works out the reservoir a frame leaves behind, but only from a reservoir it is handed. Whether ffmpeg rejects a frame is decided by `RejectedBy` on a fully parsed `SideInfo`. That check stops at the first granule channel with big_values over 288, or with window switching on and block type 0. Nothing walks the frames before a cut to learn what ffmpeg held at its first kept frame.

The key observation is that some frames make the reservoir they leave independent of history. A frame ffmpeg rejects keeps its own tail. A frame whose main data bits reach at least 8 × main_data_begin ends inside its own bytes, so whatever remains is that frame's alone. I'll record this on the reading as a flag. A planning function can then scan from the stream's start, where the reservoir is empty. If it starts mid-stream, it looks for the first frame that fixes the state, then follows `ReadAsFfmpeg` forward to the first kept frame. If no such frame appears, the state stays unknown and the plan's `leave` is nullopt. I won't guess.

Scanning every frame of a long cut means the drop check runs often. Parsing full side info each time is wasteful. Each granule channel's fields have a fixed width, 59 bits for MPEG-1 and 63 for MPEG-2/2.5. So big_values (9 bits at offset 12) and the switching flag plus block type can be read in place, given the right starting bit for the mono or stereo private bits. The bit reader pulls 8 bytes at a time, so I copy the side info into a buffer padded by 8 zero bytes to keep it from running off the end. `ReadAsFfmpeg` should call the new check too, so both paths agree.

For reporting I want a small struct. It holds the count of dropped frames and the first drop's cause, the samples ffmpeg falls short by, and the count of leading frames ffmpeg reads differently from the source. A function turns it into a single line. When there is nothing to report it returns an empty string, so callers print only when there is text.

The plan tests put one preceding stereo frame before a first frame that reaches back 300 bytes. In the first case the previous frame has main_data_begin 0 and four granule channels of 300 bits, which is 150 bytes. Per the test comment that leaves 231 of its own 381 bytes, so `leave` must be 231. In the second case the previous frame has begin 200 and only 25 bits per granule channel. Its data ends before its own bytes, so mid-stream the answer is nullopt. In the third case there is no previous frame and we start at the stream's start, so `leave` is 0. Every case should also report zero differing.

The warning tests should check four things. An empty report gives an empty line, and no line contains a newline. Two frames dropped for big_values with 2304 samples short at 44100 Hz gives "2 damaged frames", "big_values past 288", "ffmpeg drops them", "0.052 s short" and a mention of libmpg123. A single frame whose start differs uses the singular "1 damaged frame " and "libmpg123 plays it". A mixed case totals both kinds and says "drops 1 of them", naming "block type 0".